The run form's paper ignores a tab width it supplies, and the paper query ignores a scale it supplies. Each entry point reads only some of the paper's fields, so the same setting works in one place and is silently dropped in the other. Both should honour every paper field (width, height, margin, tab, size and scale) in the same way.

Both readRunForm and paperJson feed readPaper through a `get` lambda that returns a field's value or nothing. Each lambda has a special case that hides one key. The form's lambda always answers nothing for "tab", and the query's lambda always answers nothing for "scale". So a tab width in the run form's paper object, or a scale in the query, is treated as absent. readPaper itself already handles every field. The asymmetry comes only from these exclusions. I could add per-caller options to readPaper instead, but that would keep two differing field sets alive for no reason. The simplest fix is to drop both special cases, so that either lambda answers purely on whether the key is present.

The comments then need updating. The comment on readPaper should list the fields it reads. The FormRun comment on scaleGiven/sizeGiven and the paperJson doc need to mention scale as a query field. A test should pin down that a paper query with scale set reports that scale, and that a run form's paper with tab set carries the tab through into the settings. It should also check that when neither scale nor size is given, the scale is still 1.